Several places map a teacher, group or room kind to its data-module tables, each with its own switch, ternary chain or member pointers. These copies can drift apart. The data module should be the one place that answers "which table belongs to this kind", and the teacher and room dialogs should rely on it.

Today the ResourceDialogKind struct carries two member pointers, Live and Scratch, into TDataMod (TablaProf/TablaProfTemp or TablaAula/TablaAulaTemp). Its Kind field already says which resource it is, so the pointers repeat that fact. Elsewhere, EntityTable, RowsOf, EntityTableOf and two ternary chains in SortEntities each rebuild the same kind-to-table mapping on their own. That is the duplication I want to remove. I could keep the member pointers and just add accessors, but then the dialog description would still hold two sources of truth. Putting EntityTable, EntityList and EntityScratch on TDataMod and dropping the pointers lets Kind decide everything.

Both aggregate initializers in TeacherDialogKind and RoomDialogKind lose their two pointer entries. Because the initializers are positional, the remaining strings have to line up exactly. RefillScratchTable, AddBlock and MergeScratchTable switch over to the accessors. The header only needs a forward declaration of ResourceKind. A test should check that each kind, Group included, returns the expected table and that room is the fallback.